Right now the live HDMI stream can only be watched. There is no way to grab a still of what is on screen, or to save the stream to a file while it plays. Users want both. A snapshot should come at the stream's own resolution, not the window's. A recording should keep the stream as it arrives, sound included, even when the PC's own audio output is muted. Both must be usable from the UI while the stream runs, without stalling playback. The stream statistics should also say whether the stream carries audio.

Today the proxy's `player` belongs to the stream thread alone. `handleMediaInfo` opens it straight into `proxy->player` on the first media record and ignores later ones. `handleFrame` passes each frame on after copying it and dropping audio when `pcAudioEnabled` is off. `handleStreamEnd` closes the player and clears the pointer. No other thread ever touches the player, so there is no lock around it. The decoder library now offers `LUMADEC_GetPicture`, but it must not run during or after `LUMADEC_ClosePlayer`. A UI-thread snapshot would race the close at the end of a connection, so the player's lifetime needs a guard.

I'll add a `playerMutex`, and the snapshot takes it only long enough to get the picture. The stream thread holds it when it publishes the opened player and when it closes it. I open the player into a local first and assign it under the lock, so a slow open never blocks a snapshot. The stream thread still reads `player` without the lock in `handleFrame`; that's fine because only that thread writes it. The conversion runs inside `LUMADEC_GetPicture` while the lock is held, so a close waits a few milliseconds. I'll document that rather than hand out a reference-counted player.

The library owns the returned pixels and frees them in `LUMADEC_FreePicture`. So I wrap them in a `QImage` of `Format_RGB888` with the given stride and `.copy()` it before freeing. A null result becomes a null `QImage`, which callers can test before the first picture or when there is no player.

Recording goes through a separate `LumadecRecorder` that the UI creates and owns. The proxy just holds a pointer to it under its own `recorderMutex`. Setting it under that lock gives the promise the UI needs: once the setter returns, the stream thread no longer uses the old recorder, so the caller may close it. The library also wants its frame calls from one thread at a time, and the mutex covers that. The library copies each frame into its own queue and never waits for the disk, so holding the lock per frame is cheap.

Two details matter in the hooks. The frame goes to the recorder before the audio is stripped, so the file keeps the sound whatever the PC-audio setting. Media info goes to the recorder on every record, before the early return for an existing player. That way the library can end the recording itself when the picture size or codec changes, since it handles that case. The recorder therefore gets the video description even when the content mask opens no player. While here, I'll set `statistics.audio` from `contentMask == kVideoAndAudio` when the player opens. That needs the new field and the new members in the header.

Tests should check these points:
- A snapshot is null before any decoded picture and has the stream's width and height afterwards.
- Audio frames reach the recorder while PC audio is off.
- After the recorder is set back to none, no further writes reach the old one.
- A second media record with a different size ends the recording.

A snapshot racing the end of a stream also deserves a run under a thread sanitizer.